In TControlDoubleClick::Run, the name `grid` means a TLXStringGrid in the double-click branch and the object inspector's grid further down. Readers easily mix the two up. The string-grid branch should use its own clear name and a readable lambda layout, with no change in behaviour.

Right now Run first checks whether the control is a TLXStringGrid and binds it as `grid`. It finds the cell under the mapped global point, returns early if the cell is invalid, and creates a TGridCellEditor whose OnCommit lambda captures `grid` and passes the text on to FHistory->SetCellText. After that block, the function declares another `grid`, a TRSCustomObjectInspector taken from FInspector->Inspector(). The first one is scoped to the if-statement, so the two never actually collide. Still, the same name for two unrelated objects makes the lambda capture and the later inspector code harder to follow.

I'll rename the string-grid binding to `table` everywhere in that branch: the indexAt/viewport mapping, the editor constructor, and the lambda capture and call. The inspector's `grid` keeps its name, so nothing further down changes. I'll also re-wrap the lambda so its capture list and body each read on their own lines. Behaviour stays identical: same captures by value, same early return, same editor arguments. Existing double-click tests on a string grid cell should still pass unchanged.